The screen-reader support statically imports ole32 and oleaut32, so every start loads those libraries even when no screen reader is running. It also releases COM, UI Automation's library and the annotation interface by hand in its destructor. COM should cost nothing until a control is first named or announced, and cleanup should follow from ownership in a reliable order.

Today ScreenReader::startCom calls CoInitializeEx and CoCreateInstance directly. That makes the program import ole32, and probably oleaut32 too for the BSTR that announce passes. The destructor then releases m_annotations, frees m_automation and calls CoUninitialize by hand, with m_comStarted standing in for the apartment. To stop the imports, I load ole32 and oleaut32 with LoadLibraryW inside startCom and look up CoInitializeEx and CoCreateInstance as procedures. If either is missing, startCom returns false and nothing more happens. The local function template can go, because the shared Win32::procedure helper does the same lookup that the Dpi code now uses.

Owning wrappers from win32handle.h replace the raw members. Their declaration order decides teardown: members are destroyed in reverse, so the interface is released first, then UI Automation's library, then the apartment, and last the libraries that supply CoUninitialize and the other looked-up functions. The header now includes oleacc.h so that the interface wrapper sees a complete IAccPropServices. clearNames still runs explicitly in the destructor. A test should check that startup loads neither DLL, and that names are set and then cleared without a crash at destruction.